The scope window and the Oscilloscope window each keep their own copy of the voltage/time/frequency cursor readout units. The scope window also carries its own hand-written code for the channel chart: finding the selected graph, selecting a graph, switching zoom mode, and reacting to a click on a graph. This logic is the same everywhere a channel chart is used, so fixes have to be made in several places and the copies drift apart. I want one shared version of this chart and readout behaviour that every window uses, with what the user sees left unchanged.

Right now the scope's cursor file defines a file-local `waveform_readout_units` from `format_voltage_text`, `format_time_text` and `format_frequency_text`, and the Oscilloscope cursor file defines the same thing again. The scope also owns several chart helpers. `selected_graph` bounds-checks `chart_state.selected_graph` and returns nullptr when it is out of range. `select_graph` calls `select_chart_graph`, updates the zoom buttons and moves `cursor_block` onto the graph's axes. `set_zoom_mode` stores the range mode and refreshes the buttons. The click slot casts the plottable to a `QCPGraph`, ignores it if it is not one of `chart_state.graphs`, selects it, calls `wheel_turned` so the cursors follow after the settle time, and queues a replot. None of this is specific to the scope.

I plan to move the readout units next to `chart_cursor_block` as an accessor that returns a function-local static, with a spectrum counterpart beside it. A static inside a function avoids depending on the order in which file-level statics are initialised across translation units, and each cursor file just calls the accessor. For the chart behaviour, I could build a common base window class, but the windows already differ in layout. Instead I'll bundle what the helpers touch into one value: the chart, its three zoom buttons and a pointer to the cursor block. `chart_controls()` builds it, and the scope hands it to free helpers. `set_zoom_mode` and the click slot then become one-line delegations. The channel checkbox and the event filter need the same treatment, and `zoom_buttons()` goes away.

Cursor creation currently takes `chart_state.graphs[0]`. I'll switch it to the selected channel graph. That should be channel 1 right after set-up, assuming the shared chart builder selects the first graph the way the old code did. I still need to check that it can never return null at that point, because the code dereferences it straight away. I also need to check the start-up order. `chart_controls()` holds `&cursor_block` while the chart is being built, before `create` has run, so the helpers must not use the cursor block during construction.

A test should pin down the old click behaviour. A click on a plottable that is not one of the channel graphs changes nothing. A click on a channel graph selects it, moves the cursor axes, starts the wheel timer and queues a replot. Zoom mode changes should set the same button states as before. Hiding the selected channel should move the selection to another graph and refresh the cursor values. The cursor readouts should still show voltage, time and frequency in both windows.